The test sources are not formatted the way the project's formatter would leave them. Trailing comments in neighbouring lines sit at different columns, and some chained byte builders are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The test files should be brought to the formatter's output, with no change in behaviour, so later edits show only real differences.

In this archive test file, the trailing comments were aligned by hand, and the runs drift. In `EntriesFrom0x7FFFUseTheEscape`, the comments after the `WriteObject(&other1)`, `WriteObject(&other2)` and `WriteObject(&extra)` calls start a few columns before the comment on the `empties.back()` line. In `FailedLoadFreesTheObjectAndWithdrawsItsEntries`, the comment after `Text("CTestForgiving")` is one column past the one below it. The two `Hex` lines keep their comments only two spaces out. A formatter that aligns trailing comments across consecutive lines puts every comment in a run at one column. That column is set by the longest code line in the run.

I am not hand-tuning these into something I like better. I take whatever the formatter produces so that running it again changes nothing. The cost is that the comment on the `"03 80 09 00"` line ends up long, but I accept that rather than break the run or rewrap the comment by hand. The other test files need the same treatment. The formatter splits long builder chains such as the `Bytes()` expectations one call per line. It joins some hand-wrapped chains back onto a single line, and it realigns the comment columns in case tables and `EXPECT_FALSE` runs. All of this follows from the formatter's own settings, which probably still need a look so the output is stable.

Only whitespace changes. Every byte value, count and call stays as it is, so the tests should assert exactly what they did before. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op.